When a user passes an xlsx, ods or xls file where lines of text are expected, the tool refuses it. It reports that the input is a spreadsheet file and that they should export it as CSV. Having to export by hand is tedious and easy to get wrong. Pointing --column at a sheet of the workbook should read that sheet's rows directly, as it does for delimited text. Inputs that are not read by column should still be turned away, now with a message that says how to read the sheet instead.

Today readBlocks reads at least the first few bytes and asks detail::startsAsSpreadsheet whether they look like a zip or OLE file. If they do, it returns spreadsheetFile right away and passes nothing to the reader. The caller then reports the error. Every reader is treated alike, so even the column reader, which could make sense of a sheet's rows, never gets the chance.

I don't want readBlocks to know anything about sheets, and I don't want to change every reader's signature. So I'll follow the pattern already used for byteOrderMark: a detail::ReadsWorkbooks trait, detected with void_t, that checks for a member workbook(fd, firstBytes). When a reader has it, readBlocks hands the spreadsheet case to reader.workbook(fd, start) and returns its result. Readers without it still get spreadsheetFile. The check is an if constexpr, so readers that never mention workbooks compile exactly as before. I pass the bytes already consumed as a string_view because they have been read from the descriptor and cannot be read again. The workbook code needs them together with the rest of fd. This check comes before the UTF-16 test, as it does now, so a zip is never mistaken for text.

In the column reader, workbook builds a SheetSinkOf over the existing sink and calls readSheetColumn with the remembered argument, the choice, the error stream and the progress. It records any fault and returns 0, because those errors are reported there rather than through the errno path. For that, begin must store the argument, and ColumnChoice gains sheet, wholeRows and rowsAsText. The spreadsheetFile message should now say "read its sheet with --column NAME|N", and the comment on that constant and on readBlocks needs updating. The message helper for cells holding numbers rather than whole ones of 13 digits belongs to the same effort.

Tests should pin down a few things. An xlsx, ods or xls given with --column yields its rows, and none of the zip bytes leak into the line splitter. The same file without --column still fails with the new message. A plain text input is unaffected. A file shorter than eight bytes still goes down the text path.